The projects sidebar view model has grown too large. One class holds the task counts and their per-task bookkeeping, the sidebar sections and their edits, project create/rename/archive/delete with member notification and activity logging, the pending-operation tokens, the load generation, and the failure texts. That makes it hard to read, test or change one concern without touching the others. I want those concerns split out so the view model only checks the viewer's rights, keeps the grouped list and publishes it. The properties, signals and invokable actions the sidebar uses must behave exactly as they do now.

Right now ProjectsViewModel owns everything itself. It keeps m_activeTaskCounts and m_overdueTaskCounts, plus m_countedTaskProject and m_countedTaskOverdue for incremental counting. It keeps m_pendingProjectId, m_pendingSectionId and m_pendingMutationToken, m_sections, and m_loadGeneration. It also has a pile of private helpers for finishing creations and deletions, logging project activity and notifying the members of a created project. The header even exposes static failure-text builders and mergeProjectIds as public members, although they are implementation details of the edits. The class comment lists all of these duties, and that list is the problem.

The split I want follows the seams the code already has. Counts go to a ProjectTaskCounts object. Section state and section writes go to a ProjectSectionEditor. Project writes go to a ProjectEditor. The load generation and the "is this mutation still current" check go to a shared ProjectMutationGate, because both editors need to know whether a result still belongs to the current load. The failure texts move to their own file, and the list preparation moves to a loader. I considered keeping the helpers as free functions in the same translation unit. That would shrink the header but not the class's state, and the state is what makes it hard to follow.

The public surface has to stay put. activeTaskCounts, overdueTaskCounts, pendingProjectId, pendingSectionId, sections, sectionCount and loadGeneration become forwarders. creationPlaceholderId and creatingSectionMarker keep their names, but they now forward to the editors' definitions, so there is a single source for the placeholder and the marker. The Q_INVOKABLE actions and the signals stay as declared. The editors own the pending ids and sections, so their change notifications must reach pendingProjectIdChanged, pendingSectionIdChanged and sectionsChanged. A connectEditors step in the constructor relays them. setCounts becomes publishCounts(bool changed): the counts object reports whether anything moved, and the view model then publishes rows and emits countsChanged, keeping the old "no change, no signal" behaviour.

Member order now matters. The section editor and project editor hold references to the gate, and the project editor holds one to the section editor. So the gate and counts are declared before the two unique_ptrs and are constructed before them. Members are destroyed in reverse order, so the editors go first, before what they reference; I'll note that in a comment. Both editors are built in the member initialiser list from m_services, and the project editor also from m_environment, which are declared earlier, so those are ready in time. currentMutationContext leaves the view model. isCurrent, refusedToMember and the local-project list operations stay, since rights checks and list keeping remain here.

Other code that called the removed statics, such as the failure-message builders or mergeProjectIds, probably lives in tests. Those calls need to point at the new homes, and each call site still needs a check. The new includes replace what the .cpp used to do inline.

Tests should pin down the forwarding and the signals. Creating a project should still expose the placeholder as pendingProjectId and emit pendingProjectIdChanged, and a section write should do the same for the marker. Recounting with identical counts must not emit countsChanged. A reload that bumps the generation must make in-flight edit results stale. The failure texts must stay empty for a cancelled write.